The "Corvane unplugged" fault-while-streaming test is flaky. Whether the "Bad deinitializing" box appears depends on timing, because the simulated USB3 board comes back briefly at each recovery. I want the box check to tolerate that one timing-dependent box while still comparing the required boxes strictly and in order.

Today `Mismatch` compares `Reports(p_Road)` against `p_Boxes` with plain equality. So for Corvane unplugged, expecting `removed + corvaneGone` fails whenever the tear-down's writes miss the board's brief return and the "Bad deinitializing" box never shows. Dropping it from the expectation would fail on the other timing. Neither fixed list is right. I give `Mismatch` an optional list of boxes that may or may not show, defaulting to empty so the other callers keep their exact comparison. Those boxes are stripped with `removeAll` from a copy of the reports before the comparison. The remaining boxes still have to match exactly, in order. The mismatch message keeps printing the full `Reports` so the optional box stays visible when diagnosing.

The test then stops expecting `removed` for Corvane and passes it as may-also-show only for the Corvane plus `DeviceLostMidStream` row. Since `removed` is not a data column, the test defines it locally. One edge case: `removeAll` would also hide the box if it appeared several times.